The chart rendering benchmark no longer builds against the current chart code. Headers now live under per-area directories such as chart/ and tests/support/. ChartWidget now takes a dialog seam when it is constructed. SetUpLiveChart now takes the protocol's sensor type rather than a bare integer. The benchmark should compile again and keep measuring the same distance-sensor live chart, so that repaint timings stay comparable.

Right now the benchmark includes ChartRenderer.h, ChartWidget.h and LiveChartSetUp.h by bare name. It default-constructs ChartWidget, both through make_unique in LiveChartWith and as a local in BM_FullRepaintZoomedOut. It passes 1 to SetUpLiveChart to mean the distance sensor. All three usages fail against the reorganised code. The includes need their area prefixes. The chart needs something to route its dialogs through. The integer kind becomes protocol::SensorType::Distance, because 1 was distance, as the live-chart set-up cases elsewhere pair the distance titles with SensorType::Distance.

For the dialog argument I plan to reuse the test-support ScriptedDialogs, which the live-chart test fixture and the tick benchmark also use, rather than writing a stub of my own. A benchmark repaints and never expects a dialog, so a single file-scope instance named noDialogs can serve every chart. It has to outlive each widget, and a namespace-scope object does. The data set-up, widget size and Reading values stay the same, so the figures still describe the same workload. Nothing new needs a test. The check is that this target builds and links with the tests/support sources, which the build files probably need to provide, and that both benchmarks still run through their ranges.